Several test files each declare their own fake news view that records status lines, log lines and message boxes. The copies have already drifted: some answer message boxes with the safe answer, one always answers OK, one can queue answers and watch status lines. The driver tests should use one shared recording view, keeping only what they need beyond it, so that fixes and helpers live in one place and the fakes stop diverging.

Right now the driver tests define a local TRecordingView on top of TNewsView. It keeps Status, Logged and Boxes, ignores hints, and answers every MessageBox with ANSWER_OK. It also records the ShowIndicator text and counts ArticleStarted and ArticleEnded calls. The shared recording view in the test support headers covers the first part. The indicator and the article counters are specific to the driver, so I keep them in a small subclass, TDriverView, derived from test::TRecordingView.

I give the subclass its own name and do not reuse TRecordingView. The old name would shadow the shared type and confuse anyone reading across the test files. The fixture member becomes TDriverView. The reset inside the ArticleCutTest loop becomes View = TDriverView{}, so the shared base must stay move-assignable. If it holds members such as a deque of answers or a status callback, those still assign by value, but I should confirm that.

The part that needs care is MessageBox. The local view here always returned ANSWER_OK. The other copies returned SafeAnswer(style) or took queued answers first. If the shared view falls back to the safe answer, any driver test that relied on OK from a question box could change behaviour. I need to check which box styles these tests trigger and run the suite. Only Boxes text is asserted, so the tests should pin down that the recorded "caption: text" entries and the Started/Ended counts stay as they were.